The platform layer has been split into subpackages: the data-aware controls such as DBGrid, its columns, DBEdit and DBNavigator now live in a dbcontrols area. The general UI helpers (dialog service, dispatch, focus manager, masked edit) live in a ui area. The dataset code now sits under platform. The appropriation screen and its tests still include the old flat headers and use the old namespaces, so they no longer build. They need to compile against the new layout, and the screen's behaviour must not change.

The appropriation form's implementation file still includes headers such as platform/db_grid.h and platform/dialog_service.h. In code it uses platform::guarded, platform::dialogs(), platform::ColumnButtonStyle and the bare dataset namespace for DataSetState, isEditingState and DateTime. After the platform reorganisation none of those paths or names resolve, so the file has to follow the new structure. Nothing here is a behavioural bug. It is purely keeping the screen in step with where things now live.

The mapping is straightforward. Grid and grid-column headers go to platform/dbcontrols, and ColumnButtonStyle becomes platform::dbcontrols::ColumnButtonStyle. Dialog service, dispatch, focus manager and masked edit go to platform/ui, so guarded and dialogs() are called through platform::ui. The dataset types are now under platform::dataset, and I will use that qualified name in dtsPadraoStateChange and in HoraServidor's return type and local.

I could add a namespace alias or a using-declaration at the top of the file to keep the short dataset:: spelling and touch fewer lines. I prefer writing platform::dataset out in full. It matches how the rest of the reorganised code refers to these types. It also avoids reintroducing a top-level dataset name that might collide or mislead readers into thinking the old namespace still exists. HoraServidor's signature must match its declaration in the form header. That header probably needs the same qualification, and I still need to check it.

Other files move in lockstep. The posting code (cdsAtividadesBeforePost, refuse throwing Abort, the time_text alias) switches to platform/dataset headers and platform::dataset. The lifecycle test and the layout test need the new include paths and qualified names: DBGrid, DBEdit, DBNavigator, MaskedEdit, Value and the DateTime using-declaration. The rest of the project should be searched for lingering references to the flat platform headers or the bare dataset namespace.

Edge cases are few because the logic is untouched. The enable rules still key on editing state and on Browse with a non-empty cdsAtividades and an end stamp. The ellipsis buttons on NRTAREFA and NRPLATIVTARE still toggle with editing. The access-denied path still shows the Neg_Acess message and closes. The tab change is still wrapped by guarded. I need to be careful that guarded and dialogs() really moved to ui and not to another subpackage, and that the enum's enumerators kept their names.

For tests, the existing lifecycle and layout suites are the check that nothing shifted. The lifecycle suite asserts that column buttons are None when browsing and Ellipsis for the first two columns while editing. It also asserts that the alter and delete buttons follow the end-stamp rule as rows are located. The layout suite finds the grids, edits, navigator and masked edits by their new types, which confirms the widgets are created from the relocated classes. Building these and seeing them run unchanged apart from qualified names is the evidence I want.